Choosing a preferred audio input currently makes that source the sound server's default, so every other application on the machine switches microphones too. Selecting an input should only affect this app: our own recording streams should move to it, and the reported current route should follow the choice, falling back to the server default if the preferred source disappears. Route-change announcements should come from the audio session itself, with their reasons defined there and the previous route's identifier included. The connect-and-retry handling should stay as dependable as it is today.

Right now PulseAudioRouteSession runs its own threaded main loop and owns a pa_context. It connects in connectContext, reacts to context states in handleContextState, and retries two seconds after a failure through a pa time event. The constructor blocks on a wait condition for up to kFirstListWaitMs until the first list is published. setPreferredInput calls pa_context_set_default_source before it switches the port and moves our record streams. That is the core problem: the server default is shared by the whole desktop, so picking an input in our app changes it for everyone. Route changes go out through NotificationCenter under AudioRouteSession::RouteChangeNotification, with an unsigned reason and nothing about the route before the change.

My fix keeps the preference inside the app. setPreferredInput still switches the source port when it needs to and still moves each of ownRecordStreams. It no longer touches the server default. Instead it hands the source name to AudioSession::sharedInstance().setPreferredInput, probably so that streams opened later target it, and stores it in preferredSourceName_ under the mutex. replyArrived runs on the PulseAudio thread, so it reads that field under the same lock. It then derives the route this way: the preferred source if it still maps to an input, otherwise the default source name, and in every case the source of our first own record stream if there is one, because that is where audio really flows. Pulling routeInput and routeUid out into free functions over sources and inputs lets publish and replyArrived use them with a source name other than a Snapshot's route, before that route is set.

The retry machinery is the other half. I could keep the private threaded loop and its timer, but the audio session probably already needs a connection helper, and two hand-written context state machines is one too many. So I use a PulseMainLoop member that connects with a timeout and offers waitLocked, waitForOperationLocked and signal. Reconnecting moves to a QTimer on the main thread every kWatchIntervalMs. watchConnection returns early while connected. It logs once when the server goes away and publishes an empty snapshot, then calls connectAndTrack again. connectAndTrack subscribes to source, source-output and server events and refreshes. It then waits up to kFirstListTimeoutMs for refreshing_ to clear, which replaces the old wait condition. replyArrived signals the loop so that wait wakes up. runRequest now has kRequestTimeoutMs as a bound. The old check that rejected calls from the loop thread goes away; the helper probably covers that case, but it still needs a look. The destructor stops the watch and disconnects, so none of our callbacks can run after that.

Route reasons move into AudioSession as RouteChangeReason, so the mapping helper's routeChangeReasons has to return that type. Its doc comment drops the old Reason prefixes, and the AudioRouteSession header loses its notification constants and enum. publish captures routeBefore and posts each reason through AudioSession::sharedInstance().postRouteChange on the main queue. Other users of the old notification name and keys probably need updating; I still need to look at them.

Edge cases. The first published list is the starting state, so firstListPublished_ keeps it from being announced. An unreachable server at startup publishes an empty list, and that counts as the first one. A preferred source that vanishes falls back to the default without clearing the preference, so the route returns to it when the source comes back. serverUnreachable_ stops repeated warnings from flooding the log during retries.

Tests should pin down several things. setPreferredInput leaves the server default alone. It moves our streams. The current route reports the preferred input, and falls back to the default when that source disappears. Reasons come out in the order old device unavailable, new device available, else configuration change, and each carries the previous route UID. The first list posts nothing. A lost server yields an empty input list, and inputs reappear after reconnection.